The grid editor, the interactive drawing editor on the main grid, is built around the whole main form. It reaches into the form's view and its window context to do its work, so it cannot be created, tested or reused without a full form. Other parts of the window (the step viewer's redraw helpers, the arc drawing helper) are being moved off the form as well. The editor should depend only on the window-level context it needs (document, modes, UI) and on the view whose grid it edits. Its behaviour should not change.

Today EditorGriglia takes a Form2& and keeps it as f_. It reaches every piece of state through that one reference. The document and modes come from f_.doc, UI calls from f_.ui, the grid and zoom from f_.vista.Gr and f_.vista.zoom. The click history lives in f_.RigaClick, f_.ColClick and their "Prec" twins. File reads and writes pass f_.contesto and f_.vista into LeggiFile, SalvaFile and MostraDisegnoTesto. So the editor is tied to Form2 even though it only uses a context-like part of it and a view. The include of mainwindow/form2.h exists only for that.

The rest of the window is already moving away from this. disegnaArco now takes DocumentoNodo& and VistaNodo&. vistaVisore takes a const ContestoFinestra& and a VistaNodo&. paletteCorrente becomes a free function of the view and the modes. Form2 now exposes doc(), vista() and contesto() as accessors instead of public members. The editor should follow the same split: a ContestoFinestra& for doc, modi, ui and the file helpers, and a VistaNodo& for Gr, zoom and the click coordinates. The include then switches to mainwindow/window_context.h.

I could keep Form2& and just swap the member access for the new accessors. That keeps the coupling the refactor is meant to remove, and it stops the editor being built against a bare context and view in tests. Passing only a VistaNodo& and pulling doc from somewhere else isn't enough either, because the editor needs ui.setCaption, ui.showMessage and the context that LeggiFile and SalvaFile already accept. So I go with two references: f_ becomes the ContestoFinestra and a new v_ holds the VistaNodo. The call sites then read LeggiFile(f_, v_, ""), SalvaFile(f_, v_, "", DrawingSource::GridText) and MostraDisegnoTesto(f_, v_, ...), which matches their existing parameter order.

The one subtle move is the click coordinates. Gr_Click records RigaClick and ColClick, plus the previous pair, so a cell clicked here can serve as a corner of the diagonal shift, as a cell clicked in the step viewer does. That code is commented as working "as a cell clicked in the step viewer". If those fields now belong to the view, whoever reads them for the diagonal shift must read them from the same VistaNodo, not from a leftover Form2 field. I still need to check that every reader has moved. Otherwise the editor writes to one place and the shift reads a stale value from another.

The traccia_ member is initialised in the constructor's member list from SuperficieTraccia{&v.Gr, ...}. The declaration order of v_ relative to traccia_ doesn't matter there, because the address comes from the parameter, not the member. The construction site in Form2, or wherever the editor is made, must now pass its context and its view. The header's declaration of the constructor and the new v_ member have to change to match.

Behaviour must stay identical, and the tests should pin that down. Clicking with AtDis off should still record the row and column pairs, now visible on the view. Right-click in ModoSviluppo should still set the trace start and SaltaClick. Toggling AtDis off should rebuild the grid with the view's DimCella. Open, save and CmdClear should still rebuild the drawing through the context and view. CmdClear should still show the parse error and stop when leggiDisegnoTesto fails. Existing tests reaching the form through form.vista() and form.doc() should keep passing unchanged in meaning.